The repository cannot report or change whether the Firebird database uses forced (synchronous) writes. Administrators need to see that setting and switch it, trading durability against write speed. Switching it should fail quietly, returning false, when the database is not a local file or the client library cannot be loaded, rather than raising an error.

Today Tdm opens a connection and runs statements in transactions, but it has nothing for the forced-writes flag. Reading the flag is easy over the existing connection. I open a FirebirdTransaction on m_connection, query MON$FORCED_WRITES from MON$DATABASE through a FirebirdStatement, and treat a non-zero integer in the first row as on. An empty result counts as off. Changing the flag is different. It is a database property, not something a SQL statement on the live attachment sets, so I go through the client library directly. FirebirdClient::load gets the library chosen in m_clientLibraries, and FirebirdAttachment::setForcedWrites is called with the local database file and the repository credentials from m_config. That is why the FirebirdClient header has to be included.

Edge cases: localDatabaseFile() can be empty for a remote repository, and the library load can return nullptr. Both give false. Any std::exception from the attachment also gives false, so the caller never sees a std::exception thrown from it. The reader, by contrast, lets exceptions escape. The other fields in the parameter braces are passed positionally and still need checking against the attachment's parameter struct. Tests should cover the read on a database with forced writes on and with them off, the false result for a non-local database, and a round trip where setting the flag and reading it back agree.